The comment explaining why JSON parsing is allowed twelve bytes of memory per byte of text gives figures that no longer hold. It should state the real ratios for the demo content and for the smallest-value files, so the margin it claims is honest.

Today the comment above maxJsonParseBytesPerTextByte says the demo files take three to nine times their text. It names a sprite folder's manifest and registrations as the densest case, at eight and a half. It says records of the smallest values take the same range, which leaves a third of headroom under 12. Those figures are out of date. The densest demo file is now the sprite manifest alone, at eight. The smallest-value records are frames of one-digit coordinates and props of four, and they reach ten, not nine. So the honest headroom is a fifth, not a third. The list of texts that go past the limit also needs restating: pairs of one-digit numbers, empty arrays or empty objects take sixteen or more.

I keep the value 12 and jsonParseBytesAlways as they are, because 12 still covers the worst real case of ten. Raising it would only admit degenerate texts. Lowering it would cut into the margin that minimal frames and props need. Only the reasoning changes. A test should probably pin down both sides of the limit: a file of minimal frames and props parses within the budget, and a text of one-digit number pairs is refused. That test still needs a look to check whether it exists.